An almanac file loads as long as every coefficient is finite and within the coefficient bound. A damaged month can still pass that check and then produce nonsense. For example, setting April's declination term to 999 gives a declination of about 1 379 degrees and a wrong azimuth on 9 April, shown as ordinary results. A month whose polynomials put the sun where it can never be should be refused when the file loads. The error should name the file, the line, the month, what went out of range and on which day, so a bad almanac cannot quietly mislead an observation.

Today, ReadAlmanacFile checks each month line in order: a month number of 1..12 not already seen, and 14 finite numbers each within kAlmanacCoefficientLimit. It then records the line and computes the check sums. Nothing looks at what the declination and E polynomials actually produce. Compute evaluates them at x = (UT/day + day) × 0.03125 through a private Quartic helper. A coefficient of 999 is legal on its own, but it drives the result far outside anything physical.

The physical bounds are tight and well known. Declination never goes beyond the obliquity, about 23.44 degrees, so I allow 23.6 to leave room for fitting error and for a shorter month's polynomial being used through day 31. E (GHA − UT) stays within the equation of time of 12 hours, so I allow 17 minutes. Both go in the header as kAlmanacDeclinationLimit and kAlmanacEquationOfTimeLimit, and the ReadAlmanacFile comment says months are judged over all their days.

The check has to use exactly the polynomial Compute uses. So I move Quartic out of its anonymous namespace into a shared AlmanacQuartic, and both callers use that. I considered checking only the values at whole days, but a quartic can peak between them. Solving for the extrema of each quartic analytically is also possible, but sampling is simpler and provably good enough. I sample every ten minutes, 144 samples per day, from day 1.0 to the end of the month's last day; x tops out at 1 there. With all coefficients bounded by 1000, the second derivative stays within 20 000 for x up to 1. At a spacing of 1/4608 in x, the peak between samples can exceed the samples by only about 1.2e-4, which is tiny against the slack in the limits. Months get their day counts from a table with February at 29, because a file serves every year. The final sample lands on day count + 1, so the day it reports is clamped to the month's length. I track the largest absolute declination and the largest distance of E from 12, and report declination first if both fail. The message gives the month name, the value reached, the day and the limit. The check runs after the duplicate-month test and before the line is recorded, and it fails through the same Fail path so every record is cleared.

Other code depends on values that will now be refused. The compute-page printing test builds almanacs with E at −0.25 and 24.5 hours, and those files will fail to load. They need E values a quarter hour either side of 12 instead, such as 11.75 and 12.25, with the times of observation and the expected report lines adjusted to match.

A test should take the 2026 fixture and alter one coefficient at a time. Declination a0 or a4 set to 999 must be refused, and so must E a4. June raised by 0.2 degrees and December lowered by 0.2 must be refused, while June raised by 0.1 still loads. November's E moved 0.02 h later and February's 0.05 h earlier must be refused, while a 0.005 h shift loads. Each refusal should check the message text, and the unmodified file must load with a sensible declination.